In the result frame, the "执行结果" text column stays at a fixed width no matter how wide the frame is. A long line, such as a refused bill's reason, gets cut off even when the list has plenty of empty space to its right. The text column should take up whatever room the list has beside its other visible columns, whether or not the position column is shown. When the list is narrower than the designed width, it should scroll rather than squeeze the text.

Right now the constructor sets colText to 484 and never touches it again. colPosition can be shown or hidden through ShowTrackPosition, and nothing resizes the text column when the list's viewport grows. I'll make the text column's width equal the viewport width, minus the tree indent, minus the widths of the other visible columns, and never let it drop below 484. I'll keep 484 as a named constant so the floor and the design width stay the same number. I recompute this when the viewport resizes, which the frame's existing event filter already sees, and again in ShowTrackPosition, because hiding or showing colPosition changes how much room is left. I only call setWidth when the value actually changes, so a resize doesn't cause needless relayouts. The column-fit helper probably sizes columns to their content automatically. That would fight this rule, so I turn its automatic mode off for this list rather than rely on content-based sizing, which can't account for the list's actual room.

The test should cover a wide frame and a medium frame with positions shown, a wide frame without positions, and a frame narrower than 484. For each case it checks that colText equals the larger of 484 and the viewport width minus colPosition's width (when visible). In the wide cases it should also lay the list out and confirm that the cell for a long warning line, minus its content indent, is wider than the line's horizontal advance, so the whole line actually shows.